The shared frame ring's header is named audioring.h, but the ring it defines is the memory a program shares with the host, and it is not only for audio. The render stream's header, its comment, and the other files that include it should use a name that says this.

The render-stream header includes tshost/audioring.h, and its comment tells readers to look there for the ring a program shares with the host. The engine's thread reads frames from that ring, and the program writes into it in place. The client side of the socket includes the same header, and so does at least one more file. The name ties the ring to audio, but what it describes is shared memory between the program and the host, so I'm renaming the header to tshost/sharedring.h.

I'm not keeping audioring.h as a forwarding header. That would leave two names for the same thing, and the old name is the one that misleads. Every include has to change at once, along with the comment that points readers at the file, or the build breaks. I still need to search the whole project for any other includes or mentions I haven't caught yet. No behaviour changes, so a clean build is the real test. The existing stream tests, covering Read, underruns and Finish, should pass unchanged.